A small MP3 or Ogg Vorbis file can decode to far more audio than the wave size limit allows, for example many short copies chained back to back. Today the whole file is decoded into memory first and only then checked against the limit. That wastes memory and time. Worse, it can fail on an unrelated write error. Decoding should stop close to the limit and report the existing "sound is too long" reason.

Right now the WAV writer's append refuses data when the writer has already failed, when count is negative, or when dataBytes plus count goes past the fixed kMaxDataBytes. The real limit, maxWaveBytes at the device's rate and channel count, is applied later in klaConvertDecodedWav, after everything has already been decoded. So a 40-second chain costs the full decode, and an in-memory file that hits a write cap fails with a misleading reason. My plan is to give the writer its own limitBytes, which starts at kMaxDataBytes and can only be tightened. The cap is derived from the device-side limit: take maxWaveBytes as device frames, scale by rate over deviceRate into decoded frames, and add a margin of 8192 frames so that resampling rounding never cuts off a sound that would fit. Going past the cap sets a tooLong flag next to failed. That way the callers can tell it apart from damage and return KLA_DECODE_TOO_LONG.

The MP3 side only learns the rate from the first pcm output, so the cap has to be set there. Ogg knows its rate up front. A null limit, or non-positive rates or channels, leaves the cap unchanged, which keeps the existing tests that pass nullptr working. In viaMemoryWav the too-long result should set klaLoadErrorTooLong. A test should chain copies under a low RLIMIT_FSIZE and expect the too-long message.